The mail notifier links the audio libraries into the main program, so every start loads the Qt multimedia stack even though most users never hear a sound, or hear one only after the first new mail. Sound playback should come from a separately loaded sound module, named korvix-sound.so. That module, and the multimedia libraries it pulls in, should be loaded only when a notification sound is actually played. A user who configures a WAV file should still hear it when mail arrives. The main program should start without any of the audio libraries mapped in.

Today the poller plays the notification sound itself, which ties the program to Qt Multimedia from the first instant. The test fixture already records sounds through m_sound. It has m_dir for writing a sound file and helpers like setAccount, startFirstPoll and waitForPoll to drive a full check against a ScriptedPop3Server. So I can write a test that goes through the real notification path without touching the playback code directly.

The plan is to move playback into a plugin, korvix-sound.so, that the poller loads on demand the first time it has to play a configured file. I prefer this to keeping a direct link and merely deferring construction of the player object. That would not achieve the goal, because the dynamic linker maps libQt6Multimedia at startup whenever the executable depends on it. The build therefore probably has to change too: the multimedia dependency moves from the main target to the new module, and the module's path has to be findable from tests. That still needs a look in the build files and wherever the poller resolves plugins.

For the test I write a real WAV file so the module has something valid to open. It is a tenth of a second of silence: 8 kHz, 16-bit mono, 1600 zero bytes behind a hand-built RIFF header with little-endian fields. It stays silent and quick on a build machine. To check what is loaded I read /proc/self/maps and search for a library name. This ties the test to Linux, which is probably acceptable here.

The test must pin down the ordering. libQt6Multimedia is absent before any poll. After a poll on an account with one message, exactly one sound is recorded. Only then are both korvix-sound.so and libQt6Multimedia mapped. The first check is the one that catches a regression to static linking. It also depends on this test running before anything else in the process plays a sound. Since playback is loaded lazily, any earlier test that plays a file would leave the libraries mapped. That ordering is worth keeping in mind when adding tests around it.